CreateProcessA has its own inline conversion of narrow ANSI text to wide strings. Other "A" entry points probably need the same conversion, and keeping separate copies invites them to behave differently. The wanted outcome is one shared ANSI-to-wide conversion that CreateProcessA uses, with its current behavior kept.

Today WideOf returns nullopt for a null pointer. For any other text it measures the length with char_traits and, if that length is nonzero, asks MultiByteToWideChar with CP_ACP for the unit count. It sizes a kq::WString from that count, clamping negatives to zero, and converts. An empty string, or a failed conversion, gives an empty wide string rather than nullopt. The difference matters, because Pointer turns nullopt into a null LPCWSTR for CreateProcessW, while an empty string still yields a valid pointer.

I want the conversion in one shared place, a kq::WideOfAnsi helper in win/ansi_text.h, so other ANSI wrappers can use it too. I will keep the null check in WideOf and not move it into the helper, because the nullopt-versus-empty meaning belongs to this caller. The helper needs to match the current results exactly: empty input and conversion failure give an empty string, not an error. A test should pin that down, along with null still becoming nullopt and a simple ANSI string converting unchanged.